The "Print Current Record" status window keeps its own copy of the cancel, canceled, preview-canceled, stopped-at-page and completed messages, which read like the report print's messages. Two copies can drift apart. It should show exactly the wording a report run shows, kept in one place, so both read the same.

Today TPrintCurrentRecord::run builds its status window and calls singleRecordStatusTexts(), a free function in this file and declared in its header. It fills a PrintStatusTexts with "Cancel Report Printing?", "\rReport Print Canceled!", "\rReport Preview Canceled!", "\rPreview Stopped at page %p!" and "\rReport Print Completed!". These are report wording, so the one-record sheet is probably repeating what the report run already says. I want run to take the texts from the report side, through reportStatusTexts() in reports/report_run.h. Then I can delete the local function and its header declaration, along with the forward declaration of PrintStatusTexts that only that declaration needed.

Before I drop the local copy I need to check that reportStatusTexts() fills all five fields. The leading carriage returns and the %p page placeholder in the stopped text must still be there, or the status line and the page number will come out wrong. Removing the declaration will break any other caller of singleRecordStatusTexts, possibly a test, so I need to search for callers and move them over too. A test should check that the single-record status window gets the same texts as a report run, including the stopped message with the page filled in.